Control colours from a design are used exactly as designed, even when the text colour barely differs from the back colour behind it. This happens most on a dark desktop, where system colours change but designed ones stay fixed. A control can then show text nobody can read. Disabled controls also lose their greyed look once a design colour is applied. Text should be kept readable on its back colour, staying as close as possible to the designed shade. Disabled controls should still look disabled. There should also be a way to take the station's screenshot on a dark desktop palette to check this.

Today `textColourOn` ignores its back colour and returns `wanted` unchanged. `paletteWith` then sets the back and text roles with the two-argument `setColor`, which as I understand Qt sets every colour group at once. Two things follow. Nothing stops dark text on a dark back, or light on light, which is easy to hit when one of the two is a system colour from `modelColour` that follows the desktop and the other is a fixed design colour. The Disabled group also gets the same text colour as Active, so a disabled control no longer looks greyed.

To judge readability I want a real measure, not a guess from lightness. I'll add `contrastRatio` using sRGB relative luminance: linearise each channel, weight it 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That runs from 1 for two equal colours to 21 for black on white. The header gets `kReadableContrast` at 4.5 as the bar for readable text. When `wanted` already meets it, it is returned untouched, so designs that already read well don't shift at all.

When it fails, I could simply snap to black or white. That throws away the designed hue, though, and the task asks to keep the shade where possible. Instead I pick whichever of black and white contrasts more with the back colour. One of them always reaches at least about 4.58, because the worst case is a back colour whose two contrasts are equal. I then walk from `wanted` toward that end in twentieths and return the first mix that reads. I stop at a stricter `kClearContrast` of 7.0 rather than at 4.5. A colour that has to move at all should land clearly readable, not just over the line. If no intermediate step reaches 7.0, I return the end colour itself, which is still at least the roughly 4.58 above.

For `paletteWith`, I'll set the back role explicitly in Active, Inactive and Disabled, and the adjusted text in Active and Inactive. For Disabled I take the base palette's own disabled text colour. If that equals the active one, the palette has no separate disabled shade, so I fall back to the adjusted text. Either way the result goes through `textColourOn` against the back, so the greyed look survives unless it would be unreadable, and then it moves only as far as needed. The header comment for `paletteWith` should say that both enabled and disabled text are handled.

To check all this on a dark desktop without owning one, I'll add `darkPalette`: a fixed dark palette covering Window, Base, Button, Text, Highlight, tooltip, bevel roles and so on, with a mid grey for disabled text. The entry point applies it when `ORBEK_SCREENSHOT_PALETTE` is "dark", next to the existing screenshot variables. Its documentation comment needs that line too. I'll add the includes the new code needs, `<algorithm>` and `<cmath>`.

Tests should pin down a few things:
- `contrastRatio` is 21 for black against white and 1 for any colour against itself, and gives the same value in either order.
- `textColourOn` returns `wanted` exactly when it reaches 4.5.
- For a failing pair, the result reaches at least 4.5, reaching 7.0 unless it is the end colour itself, and lies on the way to the better of black and white.
- `paletteWith` keeps a distinct readable disabled shade, and on a palette whose disabled text equals its active text, disabled ends up equal to the adjusted text.
- The dark screenshot is worth a look as a manual check.